Looking an object up by its ID walks a binary search that has to read every object it passes, which is slow when the list is long and lookups are frequent. The update pass also starts over whenever slots move, with no record of where the change happened. I want ID lookups that touch less memory, and a record of the lowest slot that changed, without changing any result.

Today Slot_Of_ID checks the order by comparing the IDs of slot 1 and the last slot, then bisects. Every probe dereferences slots_[probe] to call Get_ID, so each step can miss cache. I will keep a parallel vector of uint16 IDs, slot_ids_, with 0 for slot 0 and for empty slots, and have the search read only that. Add_Object inserts the issued ID at the same position, and Remove_Object erases in step with slots_. Purge_Deleted compacts slots_ and then rebuilds the whole array, which is simpler than patching it. Clear and the constructor reset it to a single zero. Any other code that fills slots or changes IDs, such as loading a stored system, still needs a look. The scan fallback for empty slots probably stays as it is.

Alongside slot_changes_ I will record lowest_changed_slot_, starting at 1, through one Note_Slot_Change helper. A purge reports its lowest doomed slot and Clear reports slot 1. The update pass probably resets the value once it has looked, so it can resume there rather than from the start. Tests should check that lookups match a linear scan after mixed adds, removals, purges and clears.